When a PDF outline root carries an action of its own, that bookmark sits one level above the top level, and how the bookmark list should treat it is not defined. It should be listed at level 1, like the top-level entries, and the documentation should say so.

AppendBookmarkEntry takes a level and records a bookmark in the BookmarkModel. It already clamps one extreme: an entry nested deeper than kDeepestLevel is listed at kDeepestLevel, placed after its deepest listed ancestor as that ancestor's sibling. The other extreme is not covered. An outline root with its own action sits one above the top level, probably at level 0. The function needs to fold that up to level 1 instead of producing an entry above the top level. I would rather clamp here than have each caller skip or special-case the root, because AppendBookmarkEntry already normalizes levels at the deep end.

I am also rewording the deep-level note so "its deepest listed ancestor" reads unambiguously, and spelling out "kBookmarkCapacity entries". The level-lifting logic in the implementation still needs a check that the range computation copes with a level-1 root followed by level-1 children. A test should append a root-level entry with an action and confirm it lands at level 1. It should also confirm that deep nesting still clamps to kDeepestLevel, and that appends are refused once the model holds capacity.